After Auto EQ has been applied to an output, a new in-tool measurement of that output simply replaces the old one. Nothing remains to compare against, and the user cannot tell whether the correction helped. A measurement taken after an Auto EQ should behave as a "Measure Again". The earlier measurement should stay visible next to the new one, and the tool should report how the deviation over the band the Auto EQ fitted changed. A measurement taken without an Auto EQ since the last one stays a plain replacement.

Today MeasurementStore::set overwrites the entry's measurement and path, marks it present, saves the path in the settings and touches the channel. The entry keeps no memory of what it replaced and no record of which band an Auto EQ last fitted. The flow that takes a measurement therefore cannot tell a first measurement from a re-check, and the view cannot show before and after. That per-output state belongs in the Entry, next to the measurement it describes. I will add a previous measurement, a hasPrevious flag, and fitLow/fitHigh, where a high of 0 means no Auto EQ since the measurement.

set() has to reset all of that. An import or fresh measurement starts clean, and a later measurement is then not mistaken for a Measure Again. setAgain() reuses set() so the path still reaches the settings store. It moves the old measurement out first and keeps the fit band. After set(), it puts the old measurement into previous and restores the band, so a second re-check can still be compared. If nothing is present, setAgain falls back to a plain set. setFitBand ignores outputs with no measurement and bands where low is not above 0 or high is not above low. fitBand reports false while fitHigh is not above 0. previous() returns null unless a previous measurement exists.

The measurement flow decides between set and setAgain from fitBand, and Auto EQ apply has to call setFitBand, which still needs a look. A test should check the following. After apply, fitBand returns the result's exact fitLow/fitHigh. A new measurement keeps previous and the band. An import clears both, and so does a plain set.